Today any feature can register a handler for any record code the catalogue knows. The lobby could claim the chat record, and a reserved code that should always be dropped could be given a handler. Nothing would complain until records start going to the wrong place. I want registration to reject these wiring mistakes when the program first starts. Each record code should be handled only by the feature responsible for it. Reserved codes should never be handled. The existing rules stay: only known codes, and only one handler per code.

Right now RecordRegistry::Register takes a code and a handler. It checks three things: that FindMsg knows the code, that no handler is registered for it yet, and that the handler is non-empty. It has no idea who is calling. So a code that belongs to one feature can be taken by another, and a reserved code can be registered just because it has a catalogue entry. The catalogue only answers "does this code exist". It says nothing about who owns the code or whether it should be dropped.

I'll move the lookup to a record schema that gives each code an owner and a route. Register will then take a RecordOwner as well. It checks that a schema entry exists, that the route is not Discard, and that the schema's owner matches the caller. The one-handler and non-empty checks stay as they are. I could instead keep a separate allow-list of codes for each feature inside the registry. That would duplicate knowledge the schema should hold, and the two could drift apart. Making the caller name its owner keeps each call site explicit and easy to check.

Every caller has to change. Files registers the offer, reply and cancel codes. Chat registers MSG_CHAT. Lobby registers the roster, notice and group codes. Voice registers on and off. The schema must agree with all of these, or the program stops at startup. That is worth checking code by code. The dispatch test needs owner/code pairs. The death test should pin each failure to its message: "schema entry" for an unknown code, "owns" for the wrong owner, "reserved" for MSG_RESERVED_162 registered with RecordOwner::None, and "one handler" for a second registration.